The form that drives a Kova 8-channel ADC module only holds a bare pointer to the device and never owns it or keeps the module's descriptor record. The form should own the opened device for the whole run and keep its descriptor, so that pages and worker threads share one consistent record.

Right now the form header only forward-declares TKovaDevice and holds a raw Device pointer that starts as nullptr, with CloseModule meant to close the module at the latest in FormClose. Nothing in the form owns that object, and the module's Kova8Descriptor is not kept anywhere, so each user of the device probably has to fetch or rebuild it. I want the form to hold the device in a private std::unique_ptr, ownedDevice_, so it is freed with the form, and to store one Kova8Descriptor as a plain public field next to Device. That fits the file's stated pattern of keeping the run's lasting state in plain fields that worker threads reach through the thread frame's synchronised steps.

Keeping the descriptor by value means the full type is needed, so I include device/kovadevice.h and drop the forward declaration. The unique_ptr destructor also needs the complete type. I keep the raw Device pointer for existing callers. The form source then has to fill ownedDevice_, point Device at it and set Descriptor when the module opens. CloseModule must reset both and clear Descriptor, and it must stay safe to call twice. A test should check that opening sets the descriptor, and that closing twice frees the device once and leaves Device null.